When junk in the input happens to end in something that parses as a data stream element, the decoder reads that junk and the real frame behind it as one frame. Today the frame-opening check only answers yes or no, so the reframer cannot tell where inside such a frame the leading fill or data elements end, and it keeps the junk. It should be able to find those boundaries and drop the glued-on junk.

Right now `opensWithChannelElement` walks past up to `kLeadingElements` fill or data stream elements, skipping each one's payload, and reports only whether the first channel element turns up with the expected id and tag. To cut glued junk off a frame, the caller needs the bit position where each leading element ends, because any of those boundaries could be where the real frame starts. I want one parse that returns the yes-or-no answer, how many leading elements it passed, and each one's end position. I keep `opensWithChannelElement` as a thin wrapper so existing callers don't change. Writing a second parser just for the positions would mean two copies of the fill and data element rules that could drift apart.

The positions go into a fixed array, so `kLeadingElements` has to be visible to callers and probably moves into the header. On the last pass I need an explicit return once the id check fails. Otherwise the loop would parse a fourth leading element and write past the array. The yes-or-no result stays the same, since that path returned false before too. One edge case: `skipBits` can run past the data, and the end position is recorded before the next `readBits` catches the overrun. A caller using these positions should probably ignore any that lie beyond the available bits. Tests should check that the yes-or-no answer is unchanged, and that frames glued behind junk ending in a data element come out cleanly across different splits.